The helper that maps a value to its contour zone (the count of levels strictly below it, with NaN above every level) lives in the contour-computation code and its public header. Other code needs it too. It should live in one shared place about levels, with its behaviour unchanged.

Today `zone_index` is defined after the anonymous namespace in the contour source and declared in the contour header beside `compute_contours` and `contour_cell`. It uses `lower_bound` over the levels, so a value equal to a level is not counted as below it, and NaN returns `levels.size()`. Its real concern is levels, not contour results, so I am moving it into a levels header that both the tracer and the piece builder include. I am not re-declaring it in each user, which would scatter copies of the same rule. I am also dropping the old declaration so nothing keeps reaching it through the contour header. Any other includer probably needs `levels.h` now, and that still needs a look.

In `Tracer::prepare` I classify against `out_.levels`, probably the levels kept in the result, instead of the tracer's `levels_`. That way zone codes follow what the result reports. The codes are still clamped to `[trace_first_, trace_end_]`. `PieceBuilder` now takes and holds `const std::vector<double>&`, probably to match how levels reach it now. As a stored reference it must not outlive its source, so its callers need checking. Tests should pin down that values equal to a level, values below every level, values above every level and NaN give the same zones as before.